When a user changes one control on a board's setup screen, other jumpers move in answer. Today the news of what moved is slipped into the focused control's description for a while. Screen readers often don't speak it, because a changed description arrives with no text. It also overwrites the control's real description until the focus leaves. We want each such piece of news spoken reliably as a notification, even several in quick succession. The focused control's own description should stay untouched. Without this, blind users can't tell what their edit did to the other jumpers.

Right now ReportJumpers gathers the three-jumper's new position, when that jumper has the focus, and the placement of every other moved, visible jumper in the same window. It then calls Tell(focus, text). Tell saves the control's own description under the AccessibleOwnDescription property, sets the news as the accessible description and fires DescriptionChanged. When the focus leaves, a focusChanged connection made in Install calls Untell. Untell uses a zero-delay QTimer to put the saved description back, because a reader ignores descriptions of controls it has left. That is a lot of machinery, and the core of it doesn't work well. Qt's bridge sends no text with a changed name or description, so the reader has to fetch it and may never speak it. Meanwhile the control's real description is hidden behind the news.

What I want is news that lives nowhere on screen and that a reader speaks as soon as it appears. The Notification role fits: a reader speaks one when it shows. So Tell becomes a free function taking only the text. It makes a new QObject parented to qApp, names it with a fixed object name (newsName), stores the text in a "News" property, and sends an ObjectShow event through the announcer. In the factory, Interface recognises such objects: class name "QObject", parent qApp, matching object name. For those it returns a small NewsAccessible. That interface's Name is the property, its role is Notification, its state is empty, it has no children, and its parent is the application's interface.

The obvious cheaper route would be one long-lived news object whose name I keep changing. I'm not taking it, because a reader drops an older event for the same object and reads the name only when it gets to the event. Two reports in quick succession would then collapse into one, or the first would be read with the second's text. A fresh object per piece of news avoids both. Objects must not pile up, though. I keep a static list of QPointers and delete from the front once it holds more than 8, which leaves the last few alive for a reader that is behind. QPointer makes a deletion from elsewhere harmless, since deleting a null pointer is fine. If there is no qApp, Tell just returns.

With the description no longer borrowed, a lot goes away: Describe, the two-argument Tell, Untell, the ownDescription property, the focusChanged connection in Install, and the QTimer include. The toldState property stays, and I'll note that it records expanded as 1 and checked as 2. The comment on ThreeJumperAccessible should say plainly that the position is its description. The "unless the jumper has news" caveat no longer holds. In ReportJumpers I'll rename the local list from news to said so it doesn't read as the notification itself.

Elsewhere, the header's overview comment should say the news is told as a notification. The test recorder no longer needs to capture descriptions on DescriptionChanged.

The test should type an address into the edit and settle. It should then check three things. An ObjectShow event was announced carrying "A5: not fitted; A7: not fitted". An object named AccessibleNews can be found under qApp. Its interface has the Notification role. The old checks are gone: the edit's description holding the news, and that description being cleared after Backtab. The rest of the keyboard walk stays as it is.